When tarnwick cannot start its headless logger because the program is missing, it prints only the path and "No such file or directory". Users running from a build tree are left guessing. The message should explain how to get the logger: build its target, or reinstall the package.

Right now execHeadlessLogger points argv[0] at the headless path and calls execv. If that fails, it prints a single line to stderr tagged with priority "<3>", giving the path and strerror(errno), then returns kFailureExitStatus. The common failure is ENOENT. That happens when someone built only the main tarnwick target in a build tree, so the headless binary next to it was never produced. The message states the fact but gives no way forward. I first save errno in a local variable. That keeps fprintf or any later call from overwriting it before I check it.

For ENOENT only, I add a second line at the same "<3>" priority. Other errors like EACCES don't mean "not built", so they keep just the one line. The binary sits in BUILD/src/app, so going up two parent_path() levels from folder gives the build directory to pass to cmake --build with --target tarnwick-headless. In an installed package that guess of the build directory is meaningless, so the same line also tells users to reinstall instead. A test should check that ENOENT produces the hint naming that target, and that other errno values produce no hint.